The code in this file, and in the Linux graphics backend, the live-edit menu and the GUI resize control, has no consistent layout. Many lines run well past the width the rest of the code keeps to. Some `if`/`else` pairs sit on a single line, and some one-line functions are written inline. This makes review diffs noisy and the code harder to read in side-by-side views. I want all of these sources to follow one consistent, tool-enforceable formatting style, with no change to behaviour, so that later changes only show real edits.

Today this file mixes styles. `ControlsOfParam` tests its cache in one long condition: whether the index has been built, whether `IControl::BindingGeneration()` has moved on, and whether the control count has changed. The resize inside its `add` lambda is one long statement, and a trailing comment on the aux-param check pushes that line further. In `SetControlsFromPlugValue`, the `if (b.aux < 0) … else …` pair is written as two one-liners. In `Draw`, the overlap tests for the full redraw and for the per-dirty-control loop each end with `c->Draw(this)` on the same long line. The `LiveEditFields` initializer is column-aligned by hand, and the `LiveEditFrame` call runs long.

None of this is a bug. The need is consistency. The other touched sources show the same pattern: single-line destructors and helpers such as `View` and `Scaled`, a packed enum, compact `case` arms, and long constructor initializer lists. The sensible fix is to pick one mechanical style and apply it everywhere, not to hand-tidy a few spots. A width of about 100 columns seems to match most of the existing code. Short guard statements like `if (p < 0) return;` can stay on one line, but any `if` that has an `else` gets both branches on their own lines.

I am choosing a formatter-driven pass rather than selective hand edits for two reasons. Hand edits would drift again. And the code already has several competing habits, such as aligned initializer columns and packed enums, which no rule could reproduce without the code first being normalised once. The cost is one large whitespace-only change. Reviewers can check that by comparing the token streams, and after that every real change stays small.

The edge cases are about meaning, not looks. When a one-line `if … else` is split, each `else` has to stay with the same `if`. The dispatch in `SetControlsFromPlugValue` and the menu-item choices in the live-edit context menu must still pick the same branch. In `Draw`, the wrapped condition `j == i || (…Overlaps(mDrawRect))` has to keep its parentheses exactly as they are, so the short-circuit order does not change. The trailing comment after `add(p, c, a)` must stay on that statement, because it explains why only the first aux entry is indexed. The `LiveEditFields` initializer must keep its field order, since that struct is filled by position, and only its padding may change.

The same style should be applied across the project, not only here. Reformatting one file would leave the neighbouring backend and live-edit code inconsistent, so those files get the same treatment in the same change. The project probably also needs a checked-in style definition so the formatter gives the same result for everyone. Whether the build or CI should enforce it still needs a look.

For verification, the build should produce identical behaviour, and any existing tests should pass without edits. The most useful check is idempotence: running the formatter again over these files should report no changes. A format-check step, if the project adopts one, would pin that down. Beyond that, a quick manual look at `SetControlsFromPlugValue` and the two `Draw` loops is worthwhile. I want to confirm that the line breaks fell at operator boundaries and that no statement moved into or out of a branch.